Opening a portfolio that holds many pictures is slow: every artwork bitmap is inflated from the archive on its own, one after another, although the archiver can now decode several items at once. Opening should use that and pull the bitmaps out in groups. It must still refuse the same things. An item that is too large, a bitmap the image library should not see, or a portfolio that exceeds its load budget should fail with the same messages. Peak memory should also stay bounded. Saving should keep working now that the archiver reads its sources later.

Today LoadFile walks the portfolio's pictures and, for each one, calls Extract with a limit of the smaller of kMaxItemSize and budget.Left(). Extract checks the directory's uncompressed size against that limit and inflates the item into a BoundedStream. The loop then checks that the result is a bitmap with a readable header within limits, requires the bytes plus decoding cost from the LoadBudget, loads the picture, and holds the cost. Each extraction is a separate call into the archiver, so there is never more than one item in flight for its workers.

I want to hand the archiver a group of items in one ExtractToStreams call, each paired with its own output stream. Every per-item check should stay as it is, just moved after the group is inflated. First I gather the non-null pictures into a vector so I can index into them by batch. For each batch I look up the item and run the same size check, pulled out of Extract into a small CheckItemSize helper so that Extract and the batch loop raise the same "is too large" error. I then give each item a BoundedStream capped at the size the directory states, so an item that inflates to more than it claims is stopped at its own size and not at a shared limit.

I need to decide where a batch ends. A batch stops when adding the next item would exceed a fixed cap of 512 MiB or exceed what the budget has left. The first item of a batch is always taken. That is fine, because CheckItemSize has already bounded it by min(kMaxItemSize, budget.Left()), and it keeps the loop from stalling on one large bitmap. The item that ends a batch gets checked again at the start of the next one against a budget that can only have shrunk, so a throw there is the same one the old loop would have reached. I could have counted against the budget alone. But a portfolio with a generous budget could then hold many gigabytes of inflated bitmaps at once, and the fixed cap keeps peak memory predictable.

After the group is inflated, each stream is rewound and goes through the header checks, Require, LoadFromStream and Hold as before. I reset it as soon as its picture is loaded, so the batch's memory drains while decoding proceeds. Renaming via NewID for names that are not plain stays per picture. An empty picture list never enters the loop. A zero-size item gets a zero-capped stream and fails the bitmap test as it would have before.

Saving changes alongside this. WriteArchive now wraps its items in BeginUpdate, and the archiver reads sources when the update commits, or from its destructor after a failure, so the streams are kept alive outside it. In Add, the flag passed to AddFromStream has to flip from true to false, probably so the archiver no longer takes the stream as one to copy or store at once. I still need to check that flag's exact meaning in the archiver before relying on it. The includes for memory, utility and vector come with this.

Tests should pin down several things. A portfolio with many pictures, enough to span more than one batch, should load with identical images and IDs. An oversized item should still raise "The item … is too large". A bitmap whose data runs past its declared size should be rejected. A budget that runs out partway through a batch should fail the same way as before. A non-bitmap item should still raise "cannot be read". A save-then-load round trip should give the same archive contents as writing one item per update.